On Windows and under Wine, a program that was killed can leave its lock file in the program folder, and the process number written in it is soon reused by some other running process. The next start then takes the folder as held, hands over to nobody and quits, so Pendlovka will not start at all until someone deletes the file. Also, when a Pendlovka that really holds the folder is hung or stopped in a debugger, a new start quietly does nothing. A leftover lock should never block a start, whatever process now has that number. A holder that does not answer should be told apart from a normal hand-over, so the user can be warned and can end it.

Today JednaInstance rests on QLockFile. The stale time is set to 0, so only the death of the process named in the file makes a lock stale, and zabrat() returns a plain bool. When tryLock fails with LockFailedError it calls poslatPrvnimu(kCekaniNaPrvni) and returns false whether or not anyone answered. When no lock can be made at all, it falls back to the socket alone. The test's "zamek" case writes a lock naming a process that has already ended: the suite run once more with -functions. That covers the case QLockFile handles and misses the one that hurts, a number that belongs to a live process again.

QLockFile decides staleness from the number in the file, probably also checking the process name where it can. So a reused number can make a dead holder look alive. I am moving the folder lock into its own class, ZamekSlozky. Its zamknout() reports Zamceno, Drzeno or Nelze, and whether the folder is held comes from the lock itself, not from any number written in the file. zabrat() then returns a three-way Zabrani: Zabrano, Predano or Neodpovida. Drzeno becomes Predano when the holder answers and Neodpovida when it does not. The socket is used on its own only for Nelze. Keeping QLockFile and adding more checks on the number would still trust a number the system reuses.

The test has to change with this. The data column becomes JednaInstance::Zabrani instead of bool. The enum probably needs to be known to the meta-type system for QFETCH, so I still need to check the header for that. The bool druhyZabere stays as a derived value, because the signal-spy and third-start branches only care whether the second start took the folder. Since the column is now called druhy, the local JednaInstance becomes druhyStart. The first start and the third start compare against Zabrano and Predano instead of being checked for true or false.

The "zamek" case now writes Pendlovka.lock by hand, with the suite's own process number and the name "pendlovka", as a lock file of process and name would hold it. That number is certainly alive during the test, which is the worst case of a reused number, and the second start must still get Zabrano. The helper process and the copy of a real QLockFile header are no longer needed.

The new "hluchy" case holds the folder with a ZamekSlozky that the test keeps alive, and no socket listens. The second start must return Neodpovida, not Predano. With no first instance, the spy sits on druhyStart and must see no dopredu signal. This case waits the full kCekaniNaPrvni before giving up, so it will be slower than the rest. The "socket" case still skips on Windows, where a named pipe ends with its process. The "jina" and "odkaz" cases keep their meaning.

Outside the test, main has to switch on the result: quit on Predano, go on with Zabrano, and on Neodpovida show a warning that Pendlovka from this folder already runs but does not answer, instead of exiting silently. The setStaleLockTime(0) call goes away with QLockFile. zacitZabirat's background thread now stores a Vysledek in m_zamceno rather than a bool, so that member's type has to change too.